The struct that describes a serial line's timing (baud rate, the framing fields and the idle step) is named PcapLine, as though it only mattered to pcap export. It really describes how long characters and idle gaps take on the line, which is useful outside that one exporter. Please give it a neutral name that says what it holds, and make the tests and the CLI test use that name. Export output must stay byte-for-byte the same.

Right now the pcap export tests build the line settings as a PcapLine. Examples are the default parameter of the Export helper, the k9600N81 constant with values {9600, 1, 0, 0, 10}, an inline {115200, 1, 0, 0, 0}, and the field in the CharacterTimeFollowsTheLineSettings case struct. The CLI test builds a {19200, 1, 0, 0, 100} value the same way and passes it to pcapFromCapture along with PcapTimes. The values themselves are timing inputs, such as the per-character time and the idle steps, so the pcap prefix gives the wrong idea of what the type is.

I'm renaming the type to LineTiming rather than adding an alias or wrapper. That way a single name for this concept stays in use, and it doesn't linger as two interchangeable spellings. PcapTimes keeps its name, because it really is about pcap output: the day and end time of the export. The field order and aggregate initialization don't change, so every brace initializer can stay exactly as it is. Only the type name at each use site needs editing.

Apart from these tests, the header that declares the struct, the pcapFromCapture signature and any CLI code that fills it in probably all need the same rename, and I still need to look at those. No behavior should move, so I'm not writing any new tests. The existing expectations are the guard: the classic pcap header with link type 250, the exact packet microsecond offsets, and the CLI test's byte-for-byte comparison. They must pass unchanged with the renamed type.